The school and Unicom Wi-Fi pages each carry their own copy of the portal sign-in sequence. That sequence shows the "连接上网中" progress, checks the portal, sets the signed-in flag even if the page is gone, and clears the busy state on failure. The copies can drift apart. Both pages should share one sign-in flow and keep their current behaviour, including what each page records and reports.

Right now wifiLoginWithUid in the Unicom controller sets portalBusy_, shows progress, and chains apiUnicomNetworkLoginWithUserName into checkPortalSignIn with replay. It then subscribes twice. One subscription is bound to QCoreApplication::instance(), so the iccid is stored in UserDefaults and the online flag is set even after the page is destroyed. The other is bound to the page, which dismisses the hub and calls showSignedIn. On error it clears portalBusy_, dismisses, logs, and shows the failure with "取消". The school controller does the same with apiBaseNetworkLoginWithUserName, rememberAccount, and analytics events.

I'll move this into one protected helper on ZTWifiPageController that takes the login signal plus three callbacks. The first, keep, is what the application retains, and it runs under the app-lifetime subscription. The second, shown, is optional extra work after showSignedIn. The third, failed, runs after busy is cleared and the hub is dismissed. Taking callbacks, rather than overriding virtuals, keeps keep from capturing the page, which matters because it can outlive the page. Unicom passes an empty shown, so the helper must check it before calling. The header needs <functional>, and the controllers no longer need QCoreApplication. Tests should confirm the iccid is saved and the flag is set after the page goes away, and that a failure leaves the page not busy.